The related-samples sign, Wilcoxon signed-rank and Hodges-Lehmann tests report their numbers without saying which way the difference is taken or what the statistic counts. A reader can't tell whether it is second minus first, or whether an interval is exact or normal-approximation. Each result should carry a short explanatory note.

Today the message codes in this header cover errors such as all values tied, no change, or the same outcome across fields, plus warnings such as small expected counts. Nothing describes what a statistic measures. The sign test reports counts, the Wilcoxon test reports W+, and Hodges-Lehmann gives an interval whose method depends on `estimate.exact`. None of them states that d is second minus first. I'll add four codes in the same 400xx range, right after 40022 and before the warnings at 40101. The codes are 40023 for sign, 40024 for Wilcoxon, and 40025 and 40026 for an exact or asymptotic paired interval.

These are informational, not warnings, so the code that builds each test result will build them as help messages that stop and warn of nothing. Hodges-Lehmann picks 40025 or 40026 from `estimate.exact`. Tests should pin the exact message list per result: the exact code for the depression data and the asymptotic code for the larger air case.